The demo farm's houses hold broilers, yet the generated site reports label the head count "Pigs", both in the column list and in the overview. Users see a pig heading over bird figures, and the name quietly triggers the report's pig-keyed per-animal rule. The head count should read "Birds" everywhere the demo farm shows it, so the reports match what the houses contain.

Today kSiteColumns names the head-count column "Pigs", defined as @LAST(#BIRDS) (birds in the house at the end of the day), and kOverview starts with "Pigs". The old comment gives the reason: the report's per-animal rule, which shows water and feed figures only for days with animals, keys on a short name holding "pigs". Renaming to "Birds" turns that rule off for this column. I accept that because the per-animal columns already divide by the head count themselves. The rule is also only needed when a house is empty, and every demo house is now mid-flock. A report's periods are cut to the flock too. So I rename the entry in both places and rewrite the comment to say why the rule isn't needed, rather than keeping a misleading name just to trigger it.

Other places also need changes. The test headings in the commands, site-pages and demo-farm tests change to "Birds", and so does the ReportCols string that the age test writes for House 4. The demo data itself also appears to move to 90 days from 2025-01-02 with all houses mid-flock, so the expected figures change as well. The tests should pin down the exact headings and House 4 showing birds with figures per bird rather than N/A.